The thread stress test only checks the three device ports. It says nothing about the host MIDI port, even though outputs can be routed there. It also leaves out three things a real host and page do. JUCE's VST3 wrapper sometimes calls a block with no samples and reserves only 2048 bytes of MIDI buffer. The page sends raw Web MIDI bytes, some of them partial or malformed. And a hostile JSON text can make the parser recurse once per bracket.

I want the stress run to cover all of these at once. At the end, the notes the host received must match what the processor believes is sounding. Nothing malformed or longer than three bytes may reach the host, and a block without samples must hand the host nothing.

Today the stress test picks output port ids only from `portIds`, which holds the three fake devices. The host port therefore never receives generated output, and the final ledger compares `processor.activeNotes` against devices only. The audio thread always runs 64-sample blocks into an unreserved `MidiBuffer`, and then discards whatever the processor put there. The page thread chooses among ten message kinds and never calls `midiOutputCallbackBridge`. Whole classes of concurrent paths are untested: the host-port queue and its backlog, flush calls, raw page MIDI, and the JSON guard.

I add `overdeck-host` to a separate `outputPortIds` list used by the outputs generator. I keep `portIds` for the device ledger, since `devices->messagesSentTo` only knows the three fake devices. The audio thread sizes its buffer with `ensureSize (2048)`, as the VST3 wrapper does. Roughly one block in 64 is a zero-sample flush. After each block I feed the buffer to a shared lambda, `takeHostMidi`. The buffer is cleared before `processBlock`, so anything in it came from the processor. The lambda counts any event longer than three bytes, or one that `WellFormedMidi::isWellFormed` rejects, as malformed. It counts a flush block that returned anything. Every other event goes into a second `NoteLedger` under `HostMidiPort::identifier`, except those on the first two channels (low nibble 0 or 1). Those carry markers rather than output notes, so they would never balance.

On the page side, about one iteration in 256 pushes a text of `[-",` followed by 20000 or more brackets through each bridge that parses JSON. A stack overflow would kill the run, so merely surviving is the check. Raw MIDI becomes an eleventh kind, and the old default (selection) becomes an explicit case 9. `pageMessages` grows to twelve slots. The raw bytes deliberately include malformed forms: a lone SysEx start, a bare note-on status, controller data bytes above 127, and running status. Each is sent to a random port, the host port included. I leave well-formed notes out on purpose: what the page plays itself is not in `activeNotes`, so it would show up as a false mismatch.

The delicate part is the end of the run. Host-port output can sit in a queue or a backlog the worker drains, so the final comparison would race it. After the threads stop, I run extra 64-sample blocks. Before each one I call `waitForPendingWork` and sleep 3 ms so the worker can move the backlog along. I stop once eight blocks in a row come back empty, with a cap of 10000 iterations so a stuck backlog cannot hang the test. These drain blocks are never flushes, so they feed the ledger without the empty-block count.

The host ledger's mismatches are added to the device mismatches while `engineLock` is held, in the same snapshot. The summary line gains the raw MIDI and hostile-text counts.

The test must pin down four things. No mismatches on any port, the host port included. Zero malformed or overlong messages reached the host. Zero events came out of flush blocks. And more than ten host note-ons, so a run where the host port never sounded cannot pass vacuously. Smaller tests elsewhere cover the exact ordering, refusal and flush behaviour. This test is about everything happening together.